When I export one year of the ledger to QIF, the opening balance on January 1 and the transaction amounts don't always match that year's register report. This happens when rows were typed out of date order, for example an earlier-dated entry added after later ones. The QIF opening balance then differs from the report's "brought forward" figure, and the totals drift apart. A year's QIF should agree with its register report to the cent: the same opening balance, and amounts that add up to the same running balance. Tax-deductible-only exports and whole-ledger exports should behave as they do now.

Today `exportQif` handles the year case inside the single `forEachLedgerRow` loop. It tracks `previousCents` from each row's stored `row.balance`. For the opening it sets `beforeYearCents` to the balance of the last row, in row order, whose carried-forward `lastDate` falls before the chosen year. When the first chosen row is reached, it writes the January 1 opening from `before`, or from the row itself if that row is the ledger's first. Each record's T is the difference between consecutive stored balances. If no row is chosen, it appends the opening at the end from `beforeYearCents`.

The cause is that all of this follows row order, not date order. If a 2023 row is entered after some 2024 rows, its amount sits inside the stored balances of the 2024 stretch. The opening taken from the "last row before the year" is then wrong, and the step from one chosen row's stored balance to the next can include unchosen rows. The register report presumably computes its brought-forward figure by date, through `balanceBroughtForward` in PeriodBalance.h. The QIF has to use the same source to agree with it.

I could patch `beforeYearCents` by sorting or by summing dated rows by hand. That would create a second definition of "brought forward" that can drift from the report. Instead I will split the year export into its own helper, `exportQifYear`. It opens with `balanceBroughtForward(connection, dayNumber(newYear))` and keeps its own `Money` running balance starting from that value, adding `amountsOf(row)` for each chosen row. It writes T as `centsOf(after) - centsOf(running)`, not `centsOf(amountsOf(row))`. That way any sub-cent rounding adds up exactly as the report's running balance does, and the T values sum to the closing figure to the cent. The general loop then loses its year-specific state. It keeps only the opening-on-first-row behaviour for whole-ledger exports and the plain records for tax-deductible-only exports. I'll route to the helper only when `choice.year` is set and `taxDeductibleOnly` is not, because a tax-only year export never wrote an opening and should keep that.

Edge cases. An empty ledger still gets no opening, since the opening is written lazily on the first row visited. A year with no chosen rows but a non-empty ledger still gets its opening, now at the start rather than the end. The helper dereferences `*lastDate`. That relies on `isChosen` rejecting a row when the year is set and no date has been seen yet. That is probably true, but I need to confirm it, because the old code fell back to `undatedDay` there. The opening for a year no longer takes its memo or category from a first row (it passes `nullptr`), since that row's amount is now an ordinary record.

Other places to check: `amountsOf` must be the same deposit minus payment minus fee that the report adds up. I use it in the general loop too, replacing the inline expression. `balanceBroughtForward` must accept a day number in the way I call it.

Tests should cover a ledger whose rows straddle January 1 out of date order. The QIF opening must equal the report's brought-forward balance, and opening plus all T values must equal the report's closing balance. Add amounts with fractional cents to check the running-difference rounding. Also cover an empty ledger (no opening), a year with no rows (opening only), and check that tax-deductible-only and whole-ledger output are unchanged.